Each observer of a simulated run keeps its own copy of the run's state. It records which thread owns each mutex, which events are reset and how many threads have started, all rebuilt from the notices it receives. Observers also get no signal when a fresh run begins, so per-run state can leak from one run into the next. The simulator should be the one to answer these questions during a run, and observers should hear once when a run starts. Tests need to pin down that the simulator's answers always agree with the notices it sends.

Today the listpool explorer's Objects observer rebuilds run state from kDone notices. It keeps an owners map, a set of reset events, a started counter that begins at 1, and a lastTaken map used to work out which mutexes belong to streams. The guard scene code has its own GuardObject and Entered logic for placing threads in sequences. Each consumer duplicates bookkeeping the simulator already has, and a copy can drift if a notice is missed. Nothing tells an observer that a new run has begun, so a copy that lives across runs has no clean point to reset.

The other code is moving onto simulator queries instead: OwnerOf, IsSet, ThreadsStarted and PendingOp. It also gains an OnRunStart hook on Observer, which Objects now forwards to the next observer. Stream ownership goes into a StreamLocks helper, and guard sequence tracking goes into a GuardWatch. That removes the duplication, but only if the queries are trustworthy at the exact moment a notice fires. So I want a strategies test that checks each query against the notice being delivered.

I'll write a Questioner observer. At every notice it asserts that exactly one run start came first, and that OnRunStart arrived before any notice. For a lock request it checks two things: blocked is true exactly when OwnerOf reports an owner, and the owner is never the requesting thread. For an event-wait request, blocked is true exactly when the event is not set. After a lock or unlock, OwnerOf is the thread or -1. After a set or reset, IsSet matches. After a thread start, ThreadsStarted equals newThread + 1. On every notice, ThreadsStarted must exceed the notifying thread's index. These checks pin down timing: a kDone notice has to fire after the state changes, and a request notice has to see the state from before.

To drive it I'll use SimulateListpool with a short session. It inserts, prints, frees, deletes, gets and finishes, so it exercises both guards' mutexes and gates. I'll run it over ten seeds, with seed 0 on a fixed schedule and the rest random, to get different interleavings. I'll count locks and resets, so the test fails loudly if the session never reaches those branches. Otherwise the checks could pass without ever being tested.

Outside a run, the queries should give neutral answers: OwnerOf(nullptr) is -1 and ThreadsStarted is 0. This catches state left over from the last run. It also documents a choice: the Objects counter started at 1, but the simulator reports 0 when no run is active. The Questioner has to be passed to SimulateListpool as the observer. The chooser goes through Options, matching how the guard-sequence test wires its Checker.